Test helpers are copied from file to file. The photo upload end-to-end test has its own file-local `fetch` that GETs a URL and waits for the body, and a benchmark has its own reader for peak resident memory. These should live in one shared place that every test uses, so the copies stop drifting apart.

Today the photo upload E2E test defines `fetch` in its anonymous namespace. It makes a stack `QNetworkAccessManager`, issues a GET, and waits with `QTest::qWaitFor` for up to 15000 ms. It returns an empty `QByteArray` on timeout and otherwise returns the body and `deleteLater`s the reply. The helper is generic, and other tests probably need the same thing. I want a single shared version in a common header next to `ForumSim.h` and `TestSettings.h`. This test will include it and drop its local copy. The shared version has to keep the 15-second timeout and the empty-on-timeout result, because callers probably treat empty as failure.

The benchmark's `peakMb`, which reads VmHWM from /proc/self/status, belongs with the same shared helpers. The benchmark will call a shared `peakRssKiB()` and divide by 1024.0 itself. I still need to check that this function keeps -1 as the "unavailable" result, or the benchmark's -1 guard changes. Existing call sites of `fetch` need no edits if the name and signature stay the same. A small test of the shared helper should pin down the timeout and empty-body behaviour.